Several end-to-end tests in the mesh core start suite check log output by looping over every line and checking fields only when a message matches. If the expected message never appears, or its level or target changes, these tests still pass without asserting anything. Operators filter journald and log pipelines by level and target. The tests should fail when an expected event is missing, is logged more than once where one is expected, or is logged under the wrong level or target. The field checks should keep working as before.

Today the tests for "Mesh core initialized" and "control static ACL policy reconciled" walk svc->lines() and `continue` past anything whose fields.message differs. Inside that filter they check identity_source, identity_path and mesh_domain, or acl_rules and acl_groups. If the event is never logged, the loop body never runs and the test passes. Level and target are not checked at all, so a refactor that moves the logging call to another module, or that drops it to DEBUG, goes unnoticed. That is exactly what operators would notice first.

The shared support header "support/log_capture.hpp" gives the tests expect_log_event, which takes the lines and a LogEvent made of level, target and message. It asserts that the event is present with that level and target, and it hands back the matching events' fields. The other suites are moving to this same helper, so I use it here too instead of writing a local matcher or only adding a "found" flag to each loop. I expect the initialization event under INFO with target trovane_core::app::mesh::runtime, and the ACL reconcile under INFO with mesh.supervisor.control. These are the same pairs the supervisor lifecycle test lists.

Each call then takes ASSERT_EQ on size() == 1. This pins down that the event happens exactly once per start, and it also guards the [0] index. The identity test runs in a loop over two starts, with a reload_and_stop each time. svc->lines() is per service instance, so one "initialized" line per run is correct. The field assertions keep their current values and now index into the returned fields directly instead of line["fields"].